The drawing primitives (rectangles, circles, ellipses, gradients and colour wheels) clip their target box into a private helper struct with its own capitalised fields. The project already has a general box type, probably sBox, and the surface code works with that. Having two box types means conversions, duplicated field conventions and a clip helper that the surface itself cannot readily share. I want the clipping helpers and every primitive to use the one common box type, and the shared helpers to be usable by the surface as well as the primitives inside main/ui. Drawn pixels must stay exactly the same.

Today the shared draw header declares detail::SClipBox, a small aggregate of X, Y, W, H as int32_t with zero defaults. detail::ClipToSurface fills one from a 64-bit box, and ClipBox and ClipRect build on it. In this file the circle and ellipse code consumes it everywhere. The integer FillCircle and DrawCircle take std::min(b.W, b.H) as the side of the clipped square. The float FillCircle walks the clipped rectangle row by row from Seek(b.X, y). ClipEllipse produces the box that DrawEllipseCoverage, both FillEllipse overloads and both GradientEllipse overloads iterate. The rectangle and colour-model files follow the same pattern.

The problem is not in the arithmetic but in the type. SClipBox duplicates what the general box type already describes, only with capitalised field names. Its header comment also limits the helpers to the primitives. I want the surface itself to be able to call the clip and get back the box type it already uses, and the header comment should then say the helpers are shared by the surface and its primitives and kept inside main/ui.

I could keep the old name as an alias, or add a conversion from SClipBox to sBox where the surface needs it. An alias does not help, because the field names differ (X versus x) and every use site would still disagree with the rest of the code. A conversion keeps two types alive for no gain. So I remove SClipBox outright. ClipToSurface will write an sBox, and every signature that took SClipBox will take sBox. That includes ClipEllipse and DrawEllipseCoverage here, DrawEdges in the rectangle file, and SRamp, FillModelBox, FillOneWayRamp and FillWheel in the model file. All reads become lowercase x, y, w, h, and the using detail::SClipBox declarations go. Any other caller of ClipBox or ClipRect outside these files still needs a look.

Before relying on sBox I need to confirm that its fields are int32_t, or at least compare and add cleanly with the int32_t loop counters. Otherwise the loops such as y < box.y + box.h would mix signedness or widths. I also need to confirm that it can be assigned from four int32_t values the way ClipToSurface assigns its result. SClipBox zero-initialised its members. If sBox does not, that is harmless here, because every caller checks the boolean result of ClipBox, ClipRect or ClipEllipse and returns false before reading the box. I will keep that pattern intact. The degenerate cases stay the same: boxes with a negative origin cut to zero, sides limited by the surface, failure when a side drops below 1, and the float FillCircle still rejecting coordinates beyond 1e9 before the 64-bit clip.

Behaviour should not change anywhere. The circle on a clipped square still uses the smaller of the clipped width and height. DrawCircle still falls back to FillCircle when the inner radius is not positive. The two-colour ellipse still builds its core from MinRad and iterates the outer ellipse's box. Only names and types move.

The tests should pin pixel-exact output against the current results for shapes that are fully inside, partly off the left and top edges, partly off the right and bottom edges, and entirely outside. The entirely outside case must return false with the surface untouched. A direct test of ClipToSurface should check the x, y, w, h it reports for negative origins and oversized boxes, and that it returns false for a zero-sized surface.